The delivery code writes to an already-open ("kept") peer mailbox in two places: the caller-side send path and the io thread's deliver path. Each copy repeats the same steps: look up the kept link, append, detect a bad header, drop the link and fall back to opening afresh. The shared write routine also takes an optional "stale" out-pointer whose meaning changes depending on whether it is null. This makes the rule for a closed or renewing mailbox easy to get out of step between the two paths. I want that rule expressed once, with no change in behaviour.

Today `send` and `deliver` both call `peers_.current(mailbox)` and, if they get a link, call `write(link, message, &stale)`. A `bad_header` from `append_record` on a kept link sets `stale` and yields no outcome. The caller then calls `peers_.forget` and goes on as though no link was kept. `send` hands the message to the io thread, because opening a peer's objects can wait on another process. `deliver` opens the mailbox through `peers_.get`. The freshly opened link goes through the same `write` with a null `stale`, so there a bad header falls through and counts as `STATUS_DELIVER_FAILED`. Whether a bad header means "stale, retry" or "failure" depends on a nullable pointer, and the forget-and-fall-back logic sits in two places.

I will pull the kept-link path into one function, `write_kept`. It looks up the current link, appends, and on `bad_header` forgets the mailbox and returns false. Otherwise it stores the outcome and returns true. The step after a successful or failed append becomes `finish_write(link, appended)`, which maps any non-`ok` result to `STATUS_DELIVER_FAILED` and otherwise signals the peer. The fresh-link path in `deliver` calls `append_record` directly and passes the result to `finish_write`, so it keeps treating a bad header as a delivery failure. I could have kept one `write` with a flag, as the code now suggests. But the flag is exactly what hides two different policies behind one signature, so I prefer two plainly named functions.

In `send`, the return value was keyed on `link != nullptr`. It now keys on `written`, which is true exactly when a kept link was written through without going stale, so the rule for returning `outcome` stays as before. A kept link whose header goes bad is still dropped before the fall-back, so the next lookup reopens rather than reusing it. The declaration in the header is replaced by the two new ones. Because `finish_write` takes an `AppendResult`, the header now has to include `ring.hpp`, which probably defines that type. I should check that nothing else calls the old `write`.

Tests should pin down that behaviour is unchanged. A send to a kept, healthy mailbox returns the outcome only when `expects_reply` is set. A send to a kept mailbox whose header has gone bad writes nothing, forgets the link, and is delivered by the io thread after reopening. On the deliver path, a stale kept link leads to a fresh `peers_.get`. A bad header on a freshly opened link yields `STATUS_DELIVER_FAILED`, not a retry.